The exit confirmation ("Выйти?") and save-puzzle confirmation ("Сохранить пазл?") windows look lopsided. The window places its picture a quarter of the window left of centre and starts the question text at the picture's right edge. Our generated ExitQ.png and window_save_fon.png are small square badges, 128 by 128, so the badge and its default text bunch up off to one side. Both pictures should be regenerated so the badge and the default question text sit together, centred in the window. The door badge with its gold question mark and the green save badge should look the same as now.

Right now DoorQuestion draws a red "door" IconBadge with a small gold round button pasted at its top right. SaveQuestion just draws a green "save" badge. Both are registered at 128 by 128. DoorQuestion also keeps an unused cairo_t pointer that it silences with a void cast. The window lays things out from the image's own size. The image's left edge goes a quarter of the window left of centre, and the text starts at its right edge. A small square image therefore fixes where the text begins, and that spot does not centre the badge-plus-text group.

I don't want to touch the window's layout code. The simpler fix is to make the image wide enough that its right edge falls where centred text would start. The badge then moves to the right end of that wide, otherwise transparent canvas. So I split drawing the badge from placing it. A QuestionPicture helper renders any badge callback onto a fixed QUESTION_BADGE-sized square, 200. It pastes that square flush right with a QUESTION_GAP of 12 before the text, centred vertically. DoorQuestion becomes DoorBadge, which draws only onto the square it is given, and I drop the dead cr variable. SaveQuestion shrinks to an inline lambda, since it is a single IconBadge call.

The widths depend on how long each default string is in the big font. I take 381 for ExitQ.png and 242 for window_save_fon.png, both 200 high so the badge fills the height. It is odd that the shorter word needs the wider image. That follows from the quarter-left anchoring: with less text, the picture's edge must reach further right. I note in a comment next to the registrations that these widths are for the default texts to stand centred, so nobody "fixes" them. If the font or the strings change, these numbers must be worked out again. The badge now renders at 200 instead of 128, and the question-mark button is sized from s, so it scales with the badge.

A test should check that both files come out at their new sizes. It should also check that the picture is transparent left of x = width − 12 − 200 and right of x = width − 12, so nothing is drawn outside the badge square or inside the gap. Finally it should check that the badge square itself holds drawn pixels.